The process tests only build and run on POSIX systems. Every case that runs a child goes through /bin/sh or /bin/echo, and the file pulls in POSIX headers and the POSIX testing helpers unconditionally. Because of that, the child-process layer has no coverage on Windows, which is where argument quoting and the reporting of how a child ended are most likely to go wrong. The goal is for the portable behaviours to be checked on both platforms: arguments reach the child intact, exits and time limits are reported correctly through the pipe and through a redirected file, and a missing program is refused with "file not found". The POSIX-only checks should keep running where they apply.

Right now the file includes fcntl.h, unistd.h and testing-posix.h with no condition. TellsHowTheChildEnded drives each case through a /bin/sh script: it echoes "a" and then exits 0, exits 5, kills itself with signal 9, or execs a 60-second sleep under a 1-second limit. RunRedirectedTest and WorksWithStandardDescriptorsClosed use /bin/echo and ClosedStandardDescriptors, and neither of those exists on Windows. So the whole file is POSIX-bound, even though most of what it checks is the platform-neutral contract of ChildProcess, RunRedirected and DescribeChildEnd.

To make it portable, the child needs to be something the test controls on both platforms rather than a system shell. The other test files now include testing-win32.h or testing-posix.h under _WIN32. I will rely on a test helper, test::TestChild, that returns a TestChildCommand with a program and its args for a small helper child that understands verbs such as "exit N", "sleep MS" and "args ...". I still need to check that helper in the testing headers. I am assuming the "exit" and "sleep" verbs print "a\n" first, as the old scripts did, because the existing ReadAll and ReadFile expectations depend on that. One alternative would be to branch each case on cmd.exe versus sh. I reject it because cmd's quoting rules would become part of what the test verifies, and the cases would differ between platforms.

Using a test child also opens up a check the old file never had. On Windows the command line is one string, so blanks, embedded quotes, trailing backslashes, backslash runs before a quote, %PATH%, the characters &|<>^, an empty argument and a tab all have to survive the round trip. The "args" verb echoes each argument as <arg> on its own line. The expected text is built from the same vector, so any split, merge or loss shows up as a mismatch, and the child must still finish with success.

The signal case can only exist on POSIX, so it stays in the table behind #ifndef _WIN32, still run through /bin/sh and "kill -9 $$". Because of that, the Case struct now holds a TestChildCommand instead of a script string. SCOPED_TRACE uses the last argument to tell the cases apart. The timeout case keeps a limit of 1 and expects kTimedOut with code 1. The sleep is 60000 ms, so if the limit does not work the test hangs in a way anyone will notice. I will also add a start of a nonexistent "missing.exe" in the temp dir. It must fail and set GetLastError to kErrorFileNotFound, which pins down the portable error mapping for a failed launch. The DescribeChildEnd strings stay as they are.

The symlink test and the closed-descriptor test are purely POSIX in intent, so they go into an #ifndef _WIN32 block along with kEcho and the ClosedStandardDescriptors using-declaration. I am renaming them under ProcessPosixTest so the platform-specific suites are obvious from their names. This matches the SecurityPosixTest rename in the security tests.

After this, the tests should pin down that arguments arrive whole, that exit codes 0 and 5 are reported as kExited, and that the time limit ends the child with its output drained, both through the pipe and into the file. They should also pin down that a missing program reports file-not-found. On POSIX the signal and descriptor-hygiene cases should keep running unchanged.